When a paused variation is resumed with Start and then stopped, the whole variation list is thrown away. That includes the lines stored before the resume, even though the stop question promises to keep the lines made before the process. A resumed run should continue as an extension of the existing lines. Stopping it should keep those lines, leave deletion and Start available, and let "Bővítés" turn extension mode off again.

Today, resuming a paused variation and stopping it at once ends with BontSzelvszam at zero and the delete command disabled. The resume does not run as an extension, so stopping it discards everything. The test is to say instead that the resumed run has BontasBovites set. After Stop answered "Igen", the row count and the FBontasMatrix contents should be exactly what they were at pause. rls2 and Start1 stay enabled, and Start1's tooltip goes back to " Variáció készítése ". Triggering Beilleszts1 then clears BontasBovites, flips its tooltip to the "bővítése és/vagy a számsor módosítása" text, and turns Start1 into " Leállított variáció befejezése ".

Rather than special-casing the stop path, I want the main window to own switching extension mode. I'll add public Import_log_true/Import_log_false and Beilleszts1Click(menuPont), so menu-driven and programmatic toggles share one path. MegszakitatottStatus does the switch a paused or stopped Start needs, and a private bovitesKijelzes refreshes the display. Listzs1Click moves to public, probably because the extension path has to open the conditions window. The test hides Feltetelek afterward. NagyVariacioFeladat runs store jobs directly up to 100,000 rows, otherwise behind the wait window. The implementation and the question text still need checking against these declarations.